The command-line tool's report command writes only an RTF file. Users who want a PDF of the same report have to open the RTF in a viewer and print it themselves. The CLI should be able to write the same report as a PDF as well, in one run, using `--pdf FILE.pdf`.

Right now `writeReport` builds the report inside a lambda passed to `saveComposedFile`. The sections, heading and source are set up inline, so that composition can't be reused for anything but the RTF save. I'll split the composition out into `composeReport(edit, link, request, now)`. `writeReport` calls it for the RTF, and `finishReport` calls it again into a fresh `RichDocument` for the PDF. I capture `clock.now()` once so both files carry the same date. The PDF is written only after the RTF succeeds, and a failure reports the PDF path in the error.

Laying out a PDF needs fonts, so a bare `QCoreApplication` is probably not enough. When `--pdf` is present, `main` scans argv before any parsing, defaults `QT_QPA_PLATFORM` to offscreen unless it is already set, and then creates a `QGuiApplication`. That lets the tool run headless. The parser and usage text also need to learn the option. The test adds `--pdf` to the existing multi-language report run and checks that the output starts with "%PDF". It also checks that the RTF output is still correct when the PDF is written alongside it.